When the game is paused today, nothing but a small button appears in the bottom-right corner, and the game stays visible behind it. A child who hits the Pause key by accident has no idea what happened or how to carry on. The pause should take over the whole screen. It should say plainly, in large letters, that the game is paused, and it should say how to go on. The button that resumes play should sit in a clear, central place. Pressing Enter or Pause still has to return to play as it does now.

Right now TPauseContext::Start freezes the game, pauses the music and builds a TPauseDialog. The dialog's rectangle comes from ScaledRect(520, 420, 639, 479), so it is a small box in the corner. Its DrawBody is empty on purpose, so only the button ever gets drawn. The button fills that box through PlaceInGroup with 10-pixel margins. Nothing on screen explains the pause, and that is the complaint.

I will have the dialog span the whole screen, from 0,0 to theScreen.width - 1 by theScreen.height - 1. That means the constructor no longer takes coordinates. DrawBody clears to colour 21 and draws two centred lines in colour 15: string 10/109 ("Pausa") in a large title face at a third of the height, and 10/110 with the instructions at half height in the dialog's normal font. I use a DrawingState so the anchors, pen and font go back to how they were afterwards.

For the title I open the kTitle TrueType face from FontsFolder at Scaled(72) and keep it in a unique_ptr owned by the dialog. If the font fails to open, the text falls back to the ordinary font rather than failing. PlaceInGroup made sense for a button that filled its dialog, but not on a full screen. So I place the button at a fixed ScaledRect(240, 300, 400, 340), below the instructions, and keep its SDLK_PAUSE shortcut and kCloseDialog command.

Strings 10/109 and 10/110 have to exist in the string table; that still needs a look. The test should press Pause, then Enter, and check two things: that both strings were drawn, and that the game is back in GameState::kPlaying.